Placing labels in areas is slow on maps with many labels that do not fit at their full size. For each such label the placer first runs a complete search of the area at full size. When that search fails it has tried every sample point, and only then does it move on to smaller sizes. The row sampling also builds fresh vectors for every row and every call. Labels should end up exactly where and how large they do today: the largest size that finds room, at the wished point if possible, otherwise nearest to it. Getting there should take less time.

Today `stellen` calls `platz` at `groesse(0)` with the full search. That search checks the wished point, then samples every area large enough for the box with `proben`, heaps the candidates by distance and tests them until one passes. If nothing fits and `stufen > 0`, it tries the smallest size and sets `gut = stufen`. It then halves between `schlecht = 0` and `gut`. For a label that is too big at full size, the first call is the most expensive outcome there is: a failed search has tested every candidate. The halving usually pays for a few such failures near the boundary anyway, so this one comes on top of them.

I plan to let the first call check only the wished point at full size, through a defaulted `nurWunsch` flag on `platz`. That check is cheap. If it succeeds, the label is placed at full size where it was wished, as now. If it fails, I go straight to the smallest size and start the halving at `schlecht = -1`, so size index 0 stays a candidate and is found by the halving itself. The comment on `stellen` already argues that a smaller box lies inside a larger one round the same point. Under that argument the halving returns the same largest size the old order did. Within that size `platz` still returns the wished point or the nearest sample, so positions should not change.

There is a cost. A label that fits at full size only away from its wished point now pays for the smallest-size search plus a few halving steps, where before it paid for one search. I accept that, because it is a successful search that usually stops early. The failing exhaustive search at full size is what I want gone. The other choice the code offers is to keep the full search first and speed it up. That would still leave every shrinking label paying for a complete failure.

Edge cases: when `stufen` is 0, the old code stopped after the one full search. The new code sets `gut = 0`, runs the full search at `groesse(0)`, and the loop condition `gut - schlecht > 1` is false with `schlecht = -1`. The result is the same: one full search at the only size. When even the smallest size fails, `c` is empty and the loop does not run, as before.

Separately, `innenStrecken` returns a fresh vector of pairs for each of three lines per row, and `proben` returns a fresh vector per area. I change `innenStrecken` to fill a caller-owned vector of the sorted crossing points. `proben` walks those points in pairs and keeps its three buffers across rows. `proben` also fills a vector that `platz` owns and clears for each area. The pairing `k, k+1` becomes stepping by two over the sorted ends, with the same `a + 1 < size` bound. So an odd count still drops the last end, as it does now. Any other callers of `innenStrecken` or `proben` need a look, because both signatures change.

A test should fix the results rather than the speed. It should cover four labels: one that fits at its wished point at full size, one that fits at full size only elsewhere and must still get full size at the nearest point, one that must shrink and gets the same size as before, and one with `stufen` equal to 0. A concave area with several inside stretches per row should give the same sample points as before.